Today G2Rows::row re-checks the model's constants and indices on every call, although they cannot change within an ionosphere pass, and that check runs once per latitude row. The goal is to check once per pass while still recomputing rows whenever an index or a relevant constant changes.

Right now G2Rows::row starts by copying m.consts, masking out calc_time and day, and comparing the result with the stored constants, ssn and ak_factor. On any difference it forgets every kept row. Only after that does it look up the row under its day_len and c_sol_zen bits. That comparison is per pass, not per row, so I am moving it into a separate begin_pass(m). The ionosphere pass will call it once, next to polar_cells.begin_pass, before the latitude loop. I could cache inside row() with a flag instead, but an explicit begin_pass matches the polar_cells pattern and makes the contract plain. The contract is that begin_pass must come before row() whenever constants may have changed. The header comment moves to begin_pass to say so. While I'm in the pass, I'll also inline the single-use each_column lambda as a plain loop.

The test KeptRowValuesFollowTheirInputs calls row() directly, so it now has to call begin_pass first. I'll put that inside same_as_fresh, and also after bumping calc_time, so the test still checks that an hour change keeps the row while a t9_n_1 change refreshes it. Other direct callers of row() probably need the same look.